There are two separate checks for whether audio is exactly zero, one in the plugin processor and one in the FFT analysis, and each works differently. Both places should share a single check, so they agree on what counts as silence and stay in step as the code changes.

In the processor, isSilent loops over the channels. For each channel it walks the samples 64 at a time, copies each float's bits into a uint32 with memcpy, masks off the sign bit, ORs the results together, and returns early once a stride has any bit set. The FFT code has its own isDigitalSilence, which compares each sample against 0.0f with no early exit. Both treat -0 as silent. They agree on NaN: the masked-bits version calls it sound because its exponent bits are set, and `NaN != 0.0f` is true, so the other also rejects it. The real problem is the two copies.

I'm moving the strided bitmask loop into a vdn::isDigitalSilence(const float*, int) next to peakMagnitude. I keep that one rather than the vectorisable loop because it stops at the first stride that has sound, and that matters most per block. isSilent then just loops over channels calling it. The cstdint and cstring includes go with the loop. The FFT file drops its local helper and includes the header. Tests should pin down that -0 is silent, NaN is not, a lone nonzero sample past the first 64 is caught, and zero samples count as silent.